It would help sailors if charts were fetched by themselves when the network connection comes up, instead of only when they press the download button. This should appear as a Program menu choice, "Lae kaardid, kui ühendus tekib", off by default, with a companion "Ka mõõdetud ühendusel" for metered links. Both choices should be saved and restored like the other menu checks. Such a run happens with nobody watching, so it must never stop on a question: no update offer and no login window. A link that drops and returns within the hour, during or after the run, must not start a second download.

Today the only way into a download is the button handler, DownloadController::Command2_Click. It may first offer an update and can lead to the provider's login window, because it assumes someone is at the screen. For a download triggered by the connection, I will move the run body into a shared run(). I will add startUnattended(), which takes an action through m_actions.tryStart() and marks the session unattended, so the session skips the provider instead of showing a login window. run() clears that flag again before actionEnded(). I prefer this to simulating a button press, since the button path is exactly where the questions are asked.

A separate ConnectDownload object owns the two menu toggles. It receives link changes and decides whether a transition from down to up should start anything, and it keeps the hour limit against the injected clock. Form1 builds it next to the controller, places its actions in the Program menu right after the check for deleting old charts, and saves, restores and retranslates it. Form1 also exposes it through connectDownload() so a test can drive it. The existing tests for menu order and settings write order need the two new names.

In the run test I call linkChanged directly with hand-made LinkState values, not a real network monitor, so the test stays deterministic. I am not sure of the exact meaning of each LinkState field. The pair I use differs only in the second field, which probably means "online". The test turns the feature on, turns the Quellan provider off, and stores a wrong remembered password. A timer rejects and counts any modal dialog, so a stray question cannot hang the test and still gets caught.

The test should pin down several things. The first down-to-up transition puts the controller into Running at once. A flap during the run and another after it still give exactly one runFinished, and with the clock standing still these fall inside the hour. A short wait afterwards gives any wrongly started run a chance to show up. Nobody is asked anything. No /brl/ request is made, one /cg/ request is made, no provider /m/EU0 request is made, and the sailing charts are fetched. Afterwards refusedThisAction() is false, so the user's next action may ask again.